Regions and device contexts misbehave when given a rectangle that spans the whole int range, for example CreateRectRgn(INT_MIN, INT_MIN, INT_MAX, INT_MAX). Emptiness checks compute widths and heights that overflow, and bounds merging and clip translation can overflow as well. The result is wrong answers or undefined behaviour. Such "everything" regions are a natural way to express "no restriction." They should work correctly: hit-testing, AND/DIFF combining, selecting them as a clip in a DC with an origin, and reporting ERROR from an offset that cannot be represented.

In the region code, the emptiness tests in the Region(const Rect&) constructor, FromRects and Intersects all go through Rect::IsEmpty. IsEmpty subtracts edges, and for a rectangle from INT_MIN to INT_MAX that subtraction overflows. So a full-range rectangle can be treated as empty, or trigger undefined behaviour. I'll add a local helper, NoPixels, that compares edges directly (left >= right or top >= bottom) and needs no arithmetic. I'm keeping it local rather than changing Rect::IsEmpty, because that change would reach every caller. The Or path in Combine merges bounds with m_bounds.United. United probably checks emptiness the same way, so I'll write the component-wise min/max out inline.

Other places overflow too. DC::SelectClipRgn translates the application clip by the creation origin, and DC::OffsetClipRgn translates it by arbitrary deltas. Before translating in SelectClipRgn, I'll intersect the selected region with a box of twice kCoordLimit so the later shift can't overflow. OffsetClipRgn should return ERROR when the delta is out of range. The DC fill, frame, invert and focus routines should test emptiness on the clamped rectangle. OffsetRgn on the full region also has to report ERROR; that lives elsewhere and still needs a look.

Tests should pin down several behaviours. PtInRegion should hold at the extreme corners. AND with a small rect should return SIMPLEREGION with the small rect's box. all DIFF small should be COMPLEXREGION with a hole in it. OffsetRgn on the full region should return ERROR. In a DC with origin {3,3}, selecting the full region should leave a ClipBox of {-3,-3,17,17}.